The decision about whether to offer the desktop shortcut checkbox belongs with the installer's flow logic, not with the general app layer. It should move there so the rule lives beside the other flow decisions, and every caller, including the main window tests, should follow it.

The customize-button test builds the set of controls it expects to be visible. It starts from kWelcomeControls, adds kSettingsAreaControls, and adds control::kDesktopShortcutBox only when app::OffersDesktopShortcutBox(run.h.options) says the box is offered. The predicate looks only at the installer options, so it is a flow decision, and it now moves to the flow namespace. The test has to call flow::OffersDesktopShortcutBox. I won't leave a forwarding alias in app, because that keeps two names for one rule. I also won't copy the condition into the test, because then the test could drift away from what the window really shows.

The main window code that decides whether to show the box probably calls the same function, so I need to search for every app::OffersDesktopShortcutBox reference and check that headers and includes make the flow version visible. The test should still assert the same thing: after customize, the window height is layout::kHeight plus layout::kSettingsHeight, and the shown controls match the expected set whether or not the shortcut box is offered.